The recorder's writer picks its codec as a bare literal and takes its file lock from a general OS helper, while everything else about recordings (probing, checking, repair, the lock the repair honours) is moving into one recordings area. The writer should draw both its codec and its lock from that same place, so the recorder, repair and benchmarks agree on one description of the recording file and cannot drift apart.

Today CreateVideoWriter opens the background writer with cv::VideoWriter::fourcc('X','V','I','D') written inline, then takes os::FileLock::Acquire on the path with a 200 ms wait, and logs the flock error if it is not held. The repair and probe code that reads these files is being gathered under platform/recordings, and CRecordingFile's m_lock member is becoming a recordings::FileLock. So the writer must acquire the same type, or the assignment to file.m_lock no longer fits. The codec is the other loose end: a literal here is one more place that has to match what the probe and repair expect. I would rather read it from the recordings format description than repeat it. That description should name the same four characters the writer uses now; I still need to check that.

Building the fourcc from codec[0] through codec[3] assumes the string has at least four characters, which the format description must guarantee. I keep the order as it is: open the writer first, then lock, with the comment about the empty file and the short wait left alone. The recorder test should still pin down that the lock is held while recording, that a second Acquire fails with EWOULDBLOCK, that repair answers kBusy and the check says kCut, and that after stopping the file checks complete and the lock is free.